The UTF-8 byte-order mark and the question of which character set a file may be kept in live inside the text-file header. Other code is left with its own copies of the mark and its own slicing by 3: the page decoder, the site text decoding and the lyrics encoding. Those copies can drift apart, and pulling in the whole text-file reader just to test for the mark is heavy. Everything should share a single definition.

Right now this header declares TextCharsets, TextEncoding, kUtf8Mark and FileEncoding, and the matching source file defines FileEncoding. FileEncoding picks UTF-8 only when the charsets are CP936OrUtf8 and the bytes start with the mark. Otherwise it picks CP936. Meanwhile DecodePage and BytesToText test for the literal "\xEF\xBB\xBF" and slice 3 bytes. The lrc encoder keeps a private char-array kUtf8Mark of its own.

I am moving these declarations into a small header, platform/filecharsets.h. The text-file header will include it, so its own users still compile, and it can drop QByteArrayView. The other places include the small header as well and use rt::kUtf8Mark.size() in place of 3. FileEncoding's definition leaves the text-file source, so it needs a new home, probably a matching source file. In the lrc code, QByteArray(kUtf8Mark) becomes kUtf8Mark.toByteArray().

Tests should check that a mark-led configuration still reads as UTF-8. They should also check that a UTF-8 file goes back to code page 936, byte for byte, once its text fits in that code page. The INI fuzzer should pass CP936OrUtf8 for files that start with the mark.